The IPC worker forwards every core event as a numeric code plus a text payload to a single callback. The consumer then has to parse that text again to get at the log line, connection id or traffic totals. Shape checking is split between the two sides, only one listener can attach, and tests have to compare raw JSON strings. Each core event should be decoded once, where it arrives, and delivered as a typed notification that any number of listeners can observe. Malformed events should produce nothing. Asking for the routing mode should return the list of modes the core offers.

Today the worker subscribes to the six core notifications from a table that maps method names to a `CoreEvent` enum. In the listener, a switch decides what to pass on. For log, connEvent and trafficUpdate it serialises the params back to compact JSON text. For urlTest it passes an empty string. For modeUpdate and stateUpdate it pulls a text member and drops the notification if the shape is wrong. Everything then goes through `forward` to a single `std::function` called `onEvent`, and disconnection goes through another one, `onDisconnected`. The core link parses that text again in `handleEvent` and catches its own exceptions for bad log lines or bad connection events. So validation happens in two places, and the data makes a pointless round trip through a string.

The cause is that the worker's interface is untyped. The code and payload pair made sense as one pipe, but it throws away structure the worker already had. I want one decoder per event on the worker, each taking the params value. A bad shape ends in that decoder and emits nothing. A good shape emits a signal with a real type: a `LogEntry`, a bare notification for a finished delay test, the mode or state text ("" when absent, as `textMember` already gives), separate opened and closed signals carrying a `qint64` id, `CoreStats` for traffic, and `disconnected`. The header needs the `corestats` and `logentry` domain includes, and no longer needs `<functional>`.

I could keep callbacks and just give them typed arguments. But `IpcWorker` is already a QObject, and Qt signals allow several receivers, so a test can record everything without taking over the only slot the core link uses. Signals also let the core link keep its "only the bound worker speaks" guard as a small predicate checked in each connection. The subscription table stays, now pairing method names with member-function pointers. A `static_assert` ties its length to `m_subscriptions`, so adding an event without growing the array fails to compile. The `disconnected` signal must still fire only from the client's own disconnect callback, never from an explicit `disconnect()`.

In the core link, `handleEvent` is replaced by a handler per signal. Logging is routed to the file writer and the feed as before. Mode is still lowercased before it is set. State goes to a helper that skips repeats. Stats and connection ids pass through, and a delay test still triggers a re-query. Separately, the single-mode query becomes a query for the modes the core offers. It is empty when the core lists none and raises a TypeError if the list holds anything but text. Its callers probably need updating, and I still need to check where the current mode query is used.

Tests should record every signal as a readable line, such as "mode: …" or "opened: …", and assert on the sequence. They need to pin down that well-formed notifications produce the expected typed values, that mode and state arrive as "" when the member is missing, and that a notification of the wrong shape records nothing. They should also check the new modes query for an empty list, a list of text, and a list containing a non-text item.